The headers for the free-row fitting and the related export helpers don't match the project's formatting style. The comments in FreeRowPlace are misaligned, and some declarations are wrapped across lines when they would fit on fewer. A formatter pass would flag them. Bring them in line so formatting checks stay quiet and later changes show only real differences.

The FreeRowPlace struct has three members with trailing comments, but the comments don't start in the same column. The one after concentration starts further right than the ones after first and count. Some declarations are also split too eagerly. fitFreeTitration puts its two defaulted trailing parameters, settings and conditions, on separate lines. freeVaryColumns does the same with numbers and conditions. Both pairs fit together on one continuation line within the column limit the formatter appears to use. The layout probably just drifted from what the formatter produces.

I'll line up the first and count comments with the concentration comment. I'll join each pair of trailing parameters onto one line and keep the existing alignment under the opening parenthesis. Defaults, names, types and comment text all stay exactly as they are, so behaviour and the API don't change. I won't hand-tune anything beyond what the formatter would emit, or it would just be reverted. No test is needed beyond a normal build and confirming that the formatter check reports no differences in these headers.